When a backup job covers every guest of the cluster (either "all" or only an exclude list), Proxmox's own scheduler runs it on every node and sends a notification even from a node that holds none of the job's guests. Our daemon logs that nothing is due there and then stays silent. Operators who expect one status message per node per night are left with a gap. We want a short notice saying the job has no guest on this node. Pool and list jobs should not get one, matching the hypervisor.

Also, when vzdump exits before its task begins, for example because it refused the command line or the storage is unknown, our failure notice only gives our own summary. It should include what vzdump printed, so the operator can see why.

Right now processJob returns early when validGuests yields nothing. It logs "Keine zustaendigen Gaeste", calls count(job, {}), and notifies nobody. selectJobVMIDs already works out whether a job selects every guest, using an inline condition: no pool, no VMID list, and either All or a non-empty Exclude. That condition is exactly what tells a job the hypervisor would run on every node apart from a pool or list job it would not. So I'll lift it into a small helper in the anonymous namespace and use it in both places. Then the two cannot drift apart.

For the empty node, one option is to start vzdump with the job's own selection, as the scheduler would. I'm not doing that. A guest that migrated in after we listed guests would be backed up without our idleness judgement, and possibly just after it was backed up on the node it left. Sending a notification leaves the same trace without that risk. The notifier needs a new NoGuestHere flag on Night. StatusText and Compose then need their own wording for it, and a Failure text still has to win over it.

For early failures, Failure now carries Output, the first lines vzdump wrote when its task never began. Those lines are capped by a runner constant. In finished, when VzdumpRan is false, I'll append each output line to failure.Text() before calling notifyNoRun. The returned error stays a base::Error made from the Failure. When Output is empty, the text is unchanged. The comment on finished needs rewriting, because "vzdump never ran" is no longer the only case. A vzdump that started but ended before its task began also sends no notification of its own.

Tests should cover four cases. An all-job and an exclude-only job with no guests on the node each send exactly one NoGuestHere notification naming the node. A pool job and a VMID-list job send none. A failure with VzdumpRan false and some output produces a notice whose text ends with those lines, one per line. A failure with VzdumpRan true produces no notice at all.